Changing friendly fire blocks the whole interface. The code sends the command, sleeps a second, then sends the announcement, and the window freezes during the pause. It should work like the other server settings, as a sequence that runs without blocking. The same checks and log line must remain.

Today `friendlyfire::change` takes a Session and does the whole exchange itself. It calls `sendinfo` with the mode command and checks `sendRefused`. Then it calls `pausesecs(1)`, sends the announcement and checks again. Last, it logs the mode's `logText` and returns true. Out-of-range values return false. The blocking `pausesecs` and the direct Session calls are what freeze the UI. The game-type switch and the mode pages are moving to a Plan of Steps that a sender runs asynchronously, so I'm bringing this file into line with them.

`changePlan(int)` will only describe the work. For an invalid value it returns an empty Plan. Otherwise it returns two unechoed Steps: the command first, then the announcement carrying the log text. This way the log line is written only after the announcement goes through. The Session and WaitClock includes can go. The caller has to switch from the bool result to running the Plan, so that needs a look. The old one-second gap no longer lives in this file; whether the plan runner still waits between the two Steps needs checking. Tests should check that an out-of-range value gives an empty plan, that the Steps come in this order, and that the log text sits only on the second Step.